The window test suite has grown overlapping checks. One test pins the exact accessible name of eight controls to their label wording, so any rewording of a label breaks it. The suite should be trimmed so each behaviour is checked once and stays easy to maintain.

Right now `spokenNames` builds a `Window` and joins the `accessibleName()` of eight controls, from `cmbFuelType` through `txtConvTemp[1]`. It compares the result with one long literal that restates the label text word for word. That makes the test a copy of the labels more than a check of behaviour, and it breaks whenever a label changes. I am removing it rather than trimming it to fewer controls, which is the obvious alternative. A smaller version would still tie the test to label wording and still give little signal. This matches the consolidation going on in the other test files, where overlapping rows are being merged or dropped. The file's header comment also says it covers "the names a screen reader speaks", so that phrase has to go to keep the description honest.

Before dropping it, I need to check two things. First, whether accessible names are covered anywhere else, or whether losing this check is acceptable. Second, whether the `joined` helper with a projection lambda is still used elsewhere in the file. The remaining tests, such as the tab-stop order check ending at `cmbFuelType`, stay as they are and should still pass unchanged.